Dividing two numbers that live in the same radical extension does not work yet. The quotient helper behind RDurch only reports that the feature is not built. Division should produce the exact quotient whenever it exists. It should refuse when the divisor is zero or when no exact quotient can be found, and an arithmetic overflow should surface the same way it does elsewhere. Other radical arithmetic already works, so division is the one missing operation, and any expression that divides radicals fails until it is in place.

At the moment Quotient in the anonymous namespace throws away its arguments and calls NochNichtGebaut("RDurch"). Every radical division therefore dies. The surrounding code already has what I need. Produkt multiplies two TRZahl over the same radical and reduces the result, and there are helpers for building and solving linear systems. A zero divisor is caught first and returns false. When both operands are rational I take the shortcut of Brueche::Durch on the constant coefficients, and I map ERessourcen to Ueberlauf.

For the general case I could compute an inverse of b, for example with an extended Euclid on polynomials modulo the defining polynomial. That would need new polynomial machinery. The simpler route uses what exists. Since q·b = a is linear in the n coefficients of q, column j of the matrix is Produkt(b, w^j), and the right-hand side is the coefficients of a. LoeseLGS then solves it. If the radical is irreducible the solution is unique, so anything other than a single solution column, a missing entry, or a non-rational entry means failure, and I return false. After that I set Grad to n−1 and call Kuerze.

The system is built on an assumption of irreducibility that I cannot be sure of, so I verify the answer. I recompute Produkt(q, b) and compare Grad and every coefficient with a through Brueche::Gleich. Tests should cover these cases: division by zero returning false, a rational/rational quotient, a true radical quotient such as (1+√2)/√2 checked by multiplying back, and a case where a is rational but b is not. That last case goes down the linear-system path, not the shortcut.